Several crash-safety tests each hand-roll the same fork, FaultyCalls setup, waitpid and exit-status decoding to simulate a kill at the k-th system call, and each copy checks the magic status 137 on its own. The wanted outcome is one shared way to run a command killed at a given call and learn whether it was killed, completed or failed. That way the tests stay consistent and shorter.

In the null-files test today, each iteration forks a child that builds a FaultyCalls with kind, failAt = k and killInstead set. The child calls writeNullFiles, exits 1 on any throw and 0 otherwise, and the parent waits and breaks out of the k loop unless the status is an exit of 137. The import test and the run-safety test repeat nearly the same block. They differ in small ways: one catches exceptions and the others do not, and the import test also expects exit 0 when not killed. FaultyCalls writes 137 as a bare literal in fault(), so the meaning of that number lives in four places.

I'm putting a helper next to FaultyCalls. It forks, configures the calls, runs a callback that returns whether the command completed, treats a throw as failure, and reports Killed, Completed or Failed. A named constant replaces 137 in both fault() and the status check. If fork fails, the helper throws instead of using ASSERT, since a header helper cannot return a gtest failure. Here the callback calls writeNullFiles and returns true, and the loop breaks when the outcome is not Killed. The tests should still show that the folder holds either the earlier or the newer whole set after recovery.